The test suite repeats checks that other tests already pin down, such as encoding round-trips, simple money arithmetic and extra numbering cases. This makes tests longer and harder to read. Trim the duplicated assertions so each behaviour is covered once, without losing coverage.

In the parameters-dialog test `SairNaoGravaNadaEOQueOFicheiroNaoGuardaERecusadoPeloNome`, the section after the refused save goes further than it needs to. It deletes `recusa`, then sets `Campo[13]` to text containing "€". It confirms and checks that the file starts with the "; Parâmetros" header, the `[email]` section and an `Assunto` line holding the windows-1252 bytes for "Sincronização € feita". That section is about refusing what the file cannot store. Proving that storable text is written in windows-1252 is probably already covered by the encoding tests for the parameters file. I should confirm that before I drop it. The refusal checks stay: the message names "windows-1252" and the file stays equal to `antes`.

The same trimming applies elsewhere. In `FicheiroXml`, the latin1, windows-1252 and UTF-16 LE cases are described as covered by the order files' tests. The hand-written `utf16` helper can give way to `QStringEncoder` for the one remaining BE case. I also drop the redundant `Moeda` arithmetic checks, the extra `DocumentosPorProcesso` assertions, and the second numbering case. In each spot I check that the behaviour is still tested somewhere.